Before a firmware upgrade, nothing tells the user whether the pedal's settings were saved or where to find them. If the upgrade goes wrong, or the new firmware behaves differently, the user has nothing to return to. The upgrade window should show whether a backup of the pedal's settings exists and where it is. After a successful upgrade it should report the old and new firmware, whether the write was verified, and the backup folder.

Today the upgrade window holds only the firmware chooser, the upgrade button and the progress bar. Once the sequence finishes, finishWritten emits upgradeCompleted, and the only other thing the user sees is a message when sending Go fails. The controller does not yet back up the pedal before sending it to the bootloader through the existing UpgradeBackup, and the window keeps nothing of such a result. So the header needs a stored backup_, a setBackup setter with a read-only accessor, a hidden lblBackup label and a kResultText string for the final summary. I keep the label short ("Settings backed up", "Backup incomplete" or "No backup") and put the folder and any problems in the tooltip. The same text goes into the accessible name and description so screen readers get it.

The edge cases are these. A backup with an empty folder gets no result message and shows "No backup" with its problems. When the firmware version is unknown (backup_.firmware is negative) it is shown as "?". After completion, backup_ is reset and the label hidden so a later upgrade starts clean. Tests should pin down the label text and tooltip for each backup state, the exact result message with and without verification, and the reset after upgradeCompleted.